The Windows build goes through the ANSI code page for every file name, path and message. An archive entry whose UTF-8 name has no exact form in that code page is refused, text that does not fit the code page is garbled in message boxes, and paths longer than the classic MAX_PATH limit fail. The core should keep names, paths and messages in UTF-8 end to end, so that any Unicode name can be extracted and shown, and deep target folders work. The Linux host build must keep behaving the same way as Windows.

Today every call in this Windows seam is the narrow one. Files open through _lopen and _lcreat, existence is tested with FindFirstFileA, folders are made with CreateDirectoryA, and boxes go through MessageBoxA. The environment and the Windows folder are read with the A calls, and the core steps through text with CharNextA. ConvertUtf8Name turns a UTF-8 entry name into ANSI with WC_NO_BEST_FIT_CHARS and returns -1 when the default character is used. That makes any name outside the user's code page unextractable. The A file calls also cap paths at MAX_PATH.

The cause is the choice of ANSI as the internal encoding. I want UTF-8 throughout the core and UTF-16 only at the seam. The wide functions then take what the core has: CreateFileW, GetFileAttributesW, CreateDirectoryW, MessageBoxW, GetEnvironmentVariableW and GetWindowsDirectoryW. CreateFileW has to reproduce the _lopen and _lcreat behaviour, meaning OPEN_EXISTING for reads with FILE_SHARE_READ, or read and write sharing for OPEN_SHARE_DENY_NONE, and CREATE_ALWAYS for creation. INVALID_HANDLE_VALUE is -1, which already equals FILE_ERROR. GetFileAttributesW can replace the FindFirstFileA probe because only existence and the folder bit are needed.

For long paths I run every path through GetFullPathNameW. The \\?\ prefix needs an absolute, normalised path, and that call produces one. Because CreateDirectoryW's limit is MAX_PATH - 12, I use that one threshold for every call. At or above it, a drive path gets \\?\ in front. A UNC path becomes \\?\UNC with the first backslash replaced. Device paths that already start with \\? or \\. are left alone. Reserving PREFIX_UNITS in front of the buffer lets the prefix be written in place. A failed conversion, or a full path of WIDE_TEXT_UNITS or more, yields an empty string, and every file call refuses that.

The builder's header strings are still in the ANSI code page. Rather than convert them elsewhere, I mark such boxes with BOX_ANSI_TEXT, a bit MessageBox leaves unused, and strip it before the call. I replace ConvertUtf8Name with TextToUtf8, which takes either UTF-8 or ANSI text and returns validated UTF-8. Invalid input and empty text return -1. The old refusal of names without an exact ANSI form goes away. FoldBestFit folds each non-ASCII unit that has a one-byte best-fit ASCII form into that byte. It reports whether any fold produced a backslash or slash, probably so the caller can still reject names that an ANSI-based tool would see as containing a separator. The folded result is never longer than the original, because each replaced character took at least two UTF-8 bytes.

GetEnvironmentText and GetWindowsFolder change meaning. The size becomes maxUnits, and they return 0 for an empty value or a value too long, no longer the needed size. I pass maxUnits + 1 so an over-long value makes the call report a larger size. The UTF-8 out buffer is assumed to hold UTF8_UNIT_BYTES * maxUnits + 1 bytes, and every caller still needs a look for that. Callers of NextCharacter must move to plain UTF-8 stepping. The host side must mirror all of this, and its path buffers must grow to PATH_TEXT_SIZE. The static buffers keep these calls non-reentrant, which is fine as long as the core stays single-threaded.

Tests should check several things. TextToUtf8 must reject overlong forms, lone surrogates and empty input on both builds alike. CopyOut must return 0 both for empty values and for values longer than maxUnits. FoldBestFit must flag a character that folds to a separator. On Windows, a path past the threshold must be created and reopened successfully, including one given in UNC form.